The pixel-reduction kernel sources have drifted from a single formatting style. Some calls wrap early even though they fit on one line. Some `if constexpr`/`else` chains sit on one line while similar code is split. Line breaks differ from file to file. Diffs are noisier than they need to be, and a formatter run by anyone touching these files rewrites unrelated lines. I want the rank kernels, their drivers and the expand entry points brought in line with the project's formatter settings, with no change to behaviour or generated code.

Right now the header with the rank kernels mixes two styles. In `pixelOrder`, `storePixels` and `PairRule::flags`, an `if constexpr` and its `else` branches each sit on one line. Calls such as the `reduceRow<uint64_t, f>` call in `reduceUnitRow` and the one in `reduceWordRow` wrap after `srcStride` even though more arguments would fit before the column limit. Lines elsewhere in the file already run to about 100 columns. That suggests these wraps come from an earlier, narrower setting or from hand formatting, not from the current configuration. The same pattern shows up in the companion sources: the `pxlRankRow4Or`/`pxlRankRow16` entry points, `WordKernel`, `rawDriver`, and the expand helpers like `expandChannel` and `widenRows`.

Fixing a few spots by hand would leave the files one formatter run away from churning again. So I will run the formatter over the whole set of files and accept its output as it stands. The aim is that re-running it produces nothing. That means taking its choices even where they look slightly odd, instead of tuning individual lines.

The formatter makes three main kinds of change. If/else chains with short bodies get each branch on its own line. A plain `if` with no `else` can still stay on one line, as in `expandChannel`, where the `build` status check is joined into a single line. Argument lists are repacked to fill up to the limit, and an assignment whose right side does not fit breaks after the `=`, as in `rawDriver` and `widenRows`. The long `for` loop in `reduceRow` that stores `fourBlocks` results gets its body on its own line. It stays a single unbraced statement under `if constexpr (sizeof(Word) == 8)`, so the next `for` loop is still outside that condition.

The one change that looks surprising is in the immediately invoked template lambdas. In `compact`, `fullBlock`, `pieceOf` and `fourBlocks`, the formatter puts the call parentheses with the `std::make_integer_sequence` argument on a new line after the closing brace. It is only whitespace. The lambda is still called right away with the same sequence, so the fold expressions and the `pieceOf<I>` indexing work exactly as before. I will leave that as the tool writes it rather than add an exception, because an exception would make the style rules harder to follow than the odd line break does.

Nothing has to change beyond the formatting itself. I will check that the token sequence stays the same. No braces are added or removed, no statements are reordered, and the `repeat` masks, shifts and `pxlLeadingByteMasks[k]` lookup stay untouched. The function-pointer aliases `WordKernel` and `BlockKernel` change only in their line breaks, and `ColumnKernel` and `WidenKernel` not at all, so their signatures still match the extern "C" kernels they point at. If the project has a CI format check, it probably needs a look to make sure it covers these files with the same configuration.

For verification, the existing reduction and expansion tests should pass unchanged. The strongest evidence would be that the object code for the touched translation units comes out the same before and after. A check that running the formatter again gives no further changes would keep this from drifting back.